A chat window's video button does nothing useful yet. Audio conversations work from the window and from the contact list, but there is no way to invite a contact to a video conversation, accept or decline one, see the peer's picture or the own camera's preview, or end it. Users expect video alongside audio. The client should carry video conversations like audio ones. They should start from a contact or a window, be answered through the chat's links, show pictures, rates and camera failures to the interface, stop with the window's media, and end cleanly when the window closes.

The conversation client header gives the observer hooks only for audio: offered, started, device failed, ended. The client owns an AudioConversations next to the file transfers, and offers startAudio and setAudioDevices. Video has no owner in the client. The link router's StopMedia case only stops audio, with a comment saying the video layer stops its own. The window form's video button is routed to a generic task handler. So the missing piece is a VideoConversations object owned by the client, built like the audio one, plus an observer surface the UI and the text client can implement.

I mirror the audio design rather than inventing a separate channel. I add default-empty virtual hooks on the observer for offer, start, decoded picture, own preview, rate text, capture failure and end, so existing observers that ignore video still compile. On ConversationClient I add startVideo(userId), returning the conversation id or none when refused, just as startAudio does. I also add setCamera for the device, parallel to setAudioDevices, and a video() accessor, and I hold the object as a unique_ptr member beside audio_. The constructor builds it after audio_, since its environment takes a pointer to the audio conversations. Audio in turn asks whether any video conversation exists through a lambda that checks video_ for null.

Elsewhere, the link router needs to accept, decline and cancel video by id. StopMedia must stop video in the window too. The Tasks aggregate must count and end video tasks, with video ended before audio. The chat forms need the enlarged picture window, which has to close when its chat window closes. Tests should pin down a few things. Countless tasks must include video. A window ending its tasks must end video conversations. StopMedia must stop both media. Video links must be routed to the right call. startVideo must return none with a reason when refused.